When data fill nearly all of one axis of the default range 0..4000 but only a sliver of the other, the grid command gives no hint about it, so the grid comes out squashed with no explanation. It should warn whenever either axis is barely filled, saying how much of each axis the data fill, where the data actually run, and that `--range auto` fits the range to them.

The grid command already explains itself when points fall outside the default range, or when they huddle in a small corner of it, as in the 1..3 case that fills 0% and 0%. Data running 100..3900 in x but only 100..200 in y get no note, though the y axis is almost empty. My guess is that the check looks at the fill of both axes together, probably needing both to be small, when it should look at each axis on its own. So the note should fire when either axis is poorly filled, and its wording, which already reports both percentages and both data spans, can stay as it is.

The existing cases fix the limits. Points spread over both axes, 100..3900 by 100..3900, must stay silent, and so must runs with an explicit `--range` or `--range auto`. The new case should check the exact text "filling 95% and 2% of its axes; the data run 100..3900, 100..200". That pins the per-axis percentages, including that a y fill of 2.5% prints as 2%, and the order of x before y.